When an output doesn't ask for a frame rate, it takes the input's rate evenly divided down to at most 30 pictures a second. That cap suits phones and H.263, but some output records have to allow a different ceiling. Today the 30 is fixed and cannot be changed, so a record cannot keep, for example, a 50 or 60 fps source at its full rate. The output options should be able to set a different cap for the automatic rate. The same even-division rule should still apply, and outputs that don't set a cap should behave as they do now.

Today PlayableRate lives in an anonymous namespace and hard-codes kMaxRate = 30. TakeVideoStreamSettings calls it when each input opens, and that is how Settings.FrameRate gets its default. It falls back to avg_frame_rate when the real rate is not valid, or when it is over the plausible bound of 240 and the average is valid. It then picks the smallest whole divisor that brings the rate to at most 30, reduces by gcd, and halves both terms while either exceeds INT32_MAX. Nothing outside input opening can ask for a different cap, so the output-options code has no way to redo this choice.

I'll move PlayableRate out of the anonymous namespace and declare it in the header with a maxRate parameter. The cap gets clamped with std::max(1, maxRate) so a zero or negative value can't divide by zero. kDefaultMaxAutoRate = 30 becomes a named constant, and the input-opening call passes it, so default behaviour stays the same. A new member, KeepInputFrameRate, recomputes the rate from the first video stream of the inputs. It does nothing when there is no video input. That lookup becomes FirstInputVideoStream, which FitPicture now uses too instead of its own loop; the new loop also skips a null context. The options layer calls KeepInputFrameRate only when the cap differs from the default and neither FrameRateText nor an extra "r" option set a rate. A static_assert ties the options-side default to the engine's constant. Recomputing at output time is simpler than delaying the rate choice until then, because the open-time default is already right for most records.

While in the header I'm also declaring AskedVideoBitRate for the resolved-options reporting. I'm updating the FitPicture comment as well: FitMode::Inside treats the frame size as a box, and user crop bands no longer block it.

Tests should pin down the division at several caps: 60 at cap 30 gives 30, 50 at cap 30 gives 25, and 60000/1001 at cap 30 gives 30000/1001. A cap of 60 should leave 60 untouched. A cap of 0 should act like a cap of 1. Other cases: a 90000/1 real rate with a valid average, the untouched fallback when neither rate is valid, and an input with no video where nothing changes.